The table dataset opens tables, lists their field definitions and moves between records, but it has no way to read or change a column's value. Bound fields show nothing and edits go nowhere. Memo and blob contents can't be streamed, a blob can't name an external file, and link and relation columns can't be read or set. Field access should work through the framework's field objects in its native value layouts, and changed values should be written when the record is posted. Writes in the wrong state, null in a required field or writes to a read-only field should fail with clear errors. Callers also need hooks for link texts that match no record and for failed conversions, so a real form can work on a table.

Today the dataset stops at structure. `ReadFieldDefs` turns each engine spec into a `TFieldDef` and records a `TTdbDataType` in `FFieldTypes`, using a private `TypeOfEngineType` switch in the implementation file. `OpenCursorSteps` lays out each buffer as the record image followed by a blob cache index, a link cache index and the record information, and `InternalInitRecord` writes -1 into the blob cache index. Nothing ever reads a column out of that image. The framework is gaining field objects, created per definition in `CreateFields`, and virtual `GetFieldData`, `SetFieldData` and `CreateBlobStream`, so the dataset has to override these.

The type enum lives in this header, and the engine-type switch sits in an anonymous namespace. Both are needed wherever field types and record image layouts are worked out, so I move them into shared headers: the field-types header for `TTdbDataType`, `DataTypeOfEngineType` and `FieldTypeOf`, and the record-image header for a per-column slice. I keep one `TTdbColumnSlice` per column in `FColumns` beside `FFieldTypes`. Each definition now also gets its framework `FieldType`, and enum columns keep their item list in `Specification`. I override `CreateField` so the dataset can choose its own field classes.

Blob contents and relation links can't live inside the raw buffer bytes, because they are vectors of arbitrary size. The buffer only has room for an index, which is why it carries those offsets. I keep the data in side lists, `FBlobInfoList` and `FRelationInfoList`, and the buffer holds a slot number. The danger is that the framework copies and restores buffers as plain bytes. A copied index would then share, or later clobber, another buffer's cache. So each slot records the buffer that owns it and serves only that buffer. A copied buffer finds nothing and reloads from the table. Storing the index alone, without the owner check, would be simpler but would alias caches after a restore.

There are several edge cases. A column whose offset plus size runs past `FRecordSize` gets size 0 at open, so it reads as null instead of reading beyond the image. `InternalInitRecord` must let go of the buffer's caches before it zeroes the bytes, or the slots leak. `CloseCursorSteps` clears the column and cache lists together with the handle. Writes are allowed in edit and insert, and also in the key and filter states for key and filter values. Otherwise they raise "Datenmenge weder im Editier- noch im Einfügemodus". A null written to a required field and a write to a read-only field raise their own messages. A conversion failure goes to the write-error event, with the action starting at daFail, so the handler can turn it into a silent abort or a retry. For link text, an exact match resolves directly, and anything else goes to the resolve event. With `ResolveAlways` set, every text goes there.

Other parts have to change with this. The framework's `TDataSetState` needs the fuller set of states, and `TFieldDef` needs `FieldType` and `Specification`. The implementation needs a fields source file for the new members and a step at Post that writes changed blob contents into the record. The rest of the implementation file probably needs a look wherever buffers are swapped, to confirm slots are released.

Tests should cover read/write round trips for each type, null handling, and the error messages for the wrong state, a required field and a read-only field. They should check that a blob written through a stream is stored only after Post, and that a restored or copied buffer does not see another buffer's cached content. They should also cover linked blob file names relative to the database, the non-link-field error from the link accessors, relation old and new ids, and the resolve and write-error events, including abort and retry.